When quoted text is not heard, the reading pass still copies every word of each quoted line into its output, and the scanner reads those words only to throw them away. This is wasted work on long quoted replies. The words of unheard quoted lines should be dropped, but each line's quote mark and line end should stay, so that the text is still read as a quote.

Today the pass writes a line that no rule takes at offset `at`, and for an unheard quote it only tells the following rules to idle when `idleOnUnheardQuotes` is set. The words after the prefix still go out, and the scanner reads them and lets them go. I want to erase, from `at` plus the prefix length, the span from `prefixEnd` to `end` once the following rules have run. I do this only when the output still holds the line as it stood. Removing the whole line is not an option, because the scanner must still see a quoted line there, and the next line may look back at it. For that reason I keep the prefix and the line end.

I keep the words in several cases. If the line has a colon (`hasColon`), a keyword may follow the prefix. If the line is a separator (`isSeparator`), it opens a block of header lines under it. If diagnostics are on, the log should show every word. If the line is the last one with no line end after it, a lone prefix would end the text. If the prefix covers the whole line, there is nothing to erase. I hoist `at` so it is visible after the following rules run, and I include the separators header. The tests must now expect a bare "> " where the quoted words were. This covers the left-out sentence tests, the cut markers within quotes, and lone-initials quotes.